Two canvases, the OpenGL ES view and the draws view, each hold their own copy of the code that writes the current page's layer, its snapshot and icon, and the background being edited. Each copy looks up the open project and current page, reports a missing project or an unreadable canvas, and logs failures through its own private helper. The copies have to stay identical by hand, and a fix in one can easily miss the other. The canvases should share one definition of these writes, with the same failure messages, logging and results as today.

In this file, writeToFileForLay, writeSnapAndIconImage and writeToFileForBackground each reach into ZTDataModel. They fetch the project and the current page from the extend model, resolve the page's targets with PageFiles::targetsOfPage, and call writeLayer, writeSnapshotAndIcon or writeBackground. A file-local reported() turns the fd::Status into a bool and logs "Page files not written: …". The OpenGL ES view does the same, with its own identical reported() and the same "no project is open" and "the canvas cannot be read" failures. The only real difference between the two canvases is how each reads its layer picture: imageWithRect over the backing size here, image() there.

So I'm moving the model lookup, the failure checks and the logging next to the writers in PageFiles, as three bool-returning entry points. Each takes an optional image plus the scale, and the two layer-style ones the position too. A canvas keeps only what is its own: reading the picture and managing operated_. I could instead have written a shared helper on the canvases, but PageFiles already owns the targets and the writers, so putting the "current page" variants there lets both views drop their model includes. The two layer-style writes share one template that checks the project first and then the picture. That keeps "no project is open" winning when both are missing, as before.

One behavioural nuance is worth stating. Here the canvas used to check the project before reading the image. Now imageWithRect runs as an argument before any check, so the canvas is read even when no project is open. The result and the message stay the same; only the read happens. Background writing keeps its order, picture checked first, with names from backgroundName and the full-path helpers. operated_ is still cleared only on success, so a failed page is written again next time.

After this, the anonymous-namespace reported() in both views goes away, along with the OpenGL view's model includes. A test should show that, with no project open, both views return false and leave operated_ set. It should also show that a successful write clears the flag and produces the same files as before.